Frame files read back from the disk cache are judged by a start time that assumes every frame lasts the same: frame n must sit n frame durations after the start of the run. The Time Scale can be keyframed, though, so frame lengths vary and that rule refuses sound frames or accepts wrong ones. A frame's start has to follow from the run's actual frames before it: the end of the previous frame. Any thread needs to be able to ask where a frame starts, or why that cannot be told, without stalling the window while files are read.

Today the stream keeps only `runGridTypes_` about the run: it is set when the simulation finishes writing a frame in `endWrite` and cleared in `emptyWindowLocked` when the frames are dropped. Nothing records frame times, so the only way to judge a read frame's time is arithmetic from its number. That no longer holds once the Time Scale varies per frame, so I need a per-run record of where frames start. I'll keep a `runTimes_` member that learns each completed frame's facts alongside the grid set, and forgets them together with `runGridTypes_` when the run's frames are dropped.

The public `frameStart` first asks `runTimes_`. If the answer is unknown, it refuses a negative frame or a closed cache directory with a reason. Otherwise it walks the frame files' chunk headers forward from the last known start, each file having to start where the previous one ends. I won't hold `windowMutex_` across that file reading; it could be many files. Instead I take the epoch, the directory path and the starting point under the lock, then drop the lock with `ScopedUnlock` and call `walkFrameStarts`. After retaking the lock, `learnTimesLocked` keeps what was checked only if the epoch is unchanged. If the directory moved or the frames were dropped meanwhile, the facts belong to another run and are thrown away. Frames verified this way are remembered, so later calls start further along. The same walk probably also feeds the read check through `whyNotTheRunsFrame`.

Tests should cover a run with a keyframed Time Scale where later frames read back correctly, and a file copied under another frame's number being refused. A missing middle file should give a reason naming that frame, and no frame before it should be taken from the disk. A drop of frames while a walk is in progress should leave nothing learned.